When a file holds NUL bytes inside the contents that are parsed piece by piece, the piecewise parse can end a piece early at the NUL. The whole-text parse instead fails with the elements around it still open. A broken file should show as broken in both modes. The piecewise parse should handle NUL bytes the same way the whole parse does, by falling back to it, so the error and where it happens are reported consistently.

Today ParseOutline gives up on splitting when ScanSeesEveryTag says the plain scan cannot see every tag, or when the outline does not parse as it should. A NUL byte gets past that check. pugixml treats a NUL as the end of its text, so when a run is handed to it, the run just stops at the NUL. The whole-text parse of the same bytes fails with elements still open. The two modes then disagree on whether the file is broken. I will make ParseOutline return false whenever the bytes contain a '\0', which sends the file to the whole parse. Trying to split around NULs would be harder, and NULs are probably rare in real input. I also need to add NUL bytes to the list in the ParseInPieces comment.

For the test, I add a case to ABrokenPieceShowsAtTheWalkAndTheWholeParseSaysWhere. It puts two NULs after "<А/", followed by more markup. A braced list of string literals cannot hold that value, because the case has to be built by concatenating with std::string(2, '\0'). So the loop has to iterate over an explicit std::vector<std::string>, bound by const reference. The test should pin down that the walk shows the breakage and that the whole parse reports where it is.